When several lines are pasted into the console and Enter is pressed, the whole paste is treated as one command. A paste such as "vkr setQQ 1" followed by a "[Evil]" section can put extra lines into the account file, and a paste can hand Mirai several commands at once. A paste should instead run line by line, exactly as if each line were typed and entered. Any single command that would still write a line break or NUL into a file, send several commands to Mirai, or store an empty ServerKey should be refused with a warning, changing nothing.

Today the Enter path in CommandHandler, OnKeyPressed with kEnterKey, probably passes the full input text to Handle unchanged. Handle then matches the first word against the command table. For "vkr setQQ" the rest of the text, line breaks included, probably goes straight into the account file. Anything not recognised goes to Mirai as-is. So one paste with "\r\n" inside it can add a section to QQ.vkr, and "stop\nstop" reaches Mirai as two commands. I still need to confirm this in the handler and in the code that writes the account and settings files.

I want to fix this in two places. First, OnKeyPressed should split the text at line breaks and run each piece through the normal path, so each one is logged as "#INFO#vkr input:<line>" and either runs as a vkr command or goes to Mirai with its own "\r\n". The split has to treat "\r\n" as one break and a lone "\r" or "\n" as one break each. A final break must not add an empty trailing line, so "say a\nsay b\n" gives exactly two lines. An empty line in the middle, as in "\r\r", is kept: it is logged as empty input and reaches Mirai as a bare "\r\n", the same as pressing Enter on an empty prompt. OnKeyPressed should still return true for Enter.

Second, Handle is also reached directly, not only from Enter, so it cannot rely on the split having happened. Any command whose text still contains "\r" or "\n" should be refused with a warning that says "line break". Text containing a NUL should be refused with a warning that says "NUL". "vkr editServerKey" with nothing after the space should be refused with "The new ServerKey is empty." I could strip or replace the bad characters instead, but that would silently store or send something the user did not type. For a key or an account that is worse than a clear refusal. Refusing also covers passthrough: "stop\nstop" must never reach Mirai.

Every refusal has to happen before any side effect. Nothing may be sent to Mirai. The account file and the settings file must stay byte for byte the same. The "[VKR]VKR set" confirmation must not be printed. The key rewrite must not start, which means no state change on the view. The warning should go out the usual way, starting with "\r\n[WARN]". I need to check that setQQ and editServerKey do their checks before they open files or touch the view.

A new test, APastedTextRunsLineByLine, sends real pastes through OnKeyPressed. It checks what Mirai receives, that "[Evil]" never appears in QQ.vkr, and that "[QQ]\r\nAccount=1\r\n" is written for the setQQ case. It also checks that each line is logged in order in today's log. The three cases are CRLF with a trailing section, bare LFs with a final break, and lone CRs with an empty line in between.

A second test, RefusesWhatCannotBeStoredOrSentAsOneLine, calls Handle directly with the embedded LF, CR and NUL variants, the passthrough of two commands, a key with a NUL, and the empty key. It seeds the settings file with "authKey: OldKey123456\n" and captures the account file first. Then it asserts the warning text, that there is no confirmation, that no output goes to Mirai, that both files are unchanged, and that the view's state count has not moved.